The launcher's windows are drawn with plain system colours. The status window, for example, shows the button-face grey instead of the user skin. The main data module, which holds the one connection to the local database, should also own the launcher's skin controller, the way the stored form does. It should set the application-wide look to Office 11 with the skin named "UserSkin", and that should last while the module lives. This matters because every form and message box should look like the skinned program. Tests should pin down the controller's place in the module and check that a database that fails to open still leaves the skin loaded.

Today TCustomMainDM's constructor creates only UniMain. It sets the connection's login prompt, design-connect option and password, and the derived module fills in the real database path later. Nothing in the data modules touches the root look and feel, so windows keep whatever kind and skin name the root had. The status window therefore paints in COLOR_BTNFACE rather than the skin's form content colour.

I plan to build the controller in the stored-form order, after the connection. It will be named "dxSkinController1", owned by the module, set to kind lfOffice11 and skin name "UserSkin", and kept as a member that nothing changes at run time. One alternative is to set the root look and feel from OpenSystem or from each form. I reject it, because the stored form declares the controller as a component and the controller already manages the root for as long as it lives. Registration in the global controller list and removal when the module is freed should come from the controller's own lifetime. That needs a check in SkinController, not an assumption. The query module should hold no controller; only SysDM should.

The edge cases matter. Tests change the root look and feel, a global, so each test must restore the previous kind and skin name afterwards. It must also first assert that the starting kind is not already lfOffice11, or the check proves nothing. I also want OpenSystem to load the user skin before it reconnects. If a directory sits where the database file should be, the skin still becomes "DadavAzodo", and OpenSystem returns false without raising and leaves UniMain disconnected. The probe test for the status window also has to change. It should expect the manifest's FormContent colour and a TMessageForm box instead of the system dialog, and the screen capture helper probably moves into a shared tool.

The tests should check several things. After CreateModules the controller list holds exactly one entry, SysDM->dxSkinController1, with the right owner and name. SysDM's components are exactly UniMain and then the controller, and DataDM holds no controller. The root has kind lfOffice11, skin name "UserSkin" and NativeStyle off, and UseSkins is true. After SysDM is deleted the list is empty again. A further test should cover the broken-database path described above.